The master-maintenance screens (products, partners, accounts, staff) each repeat the same record handling: look the code up, insert the key row if it is missing, update the remaining columns, and on delete warn about a missing record, ask for confirmation and delete inside a transaction. The copies have already drifted in small ways and are tedious to keep consistent. I want one shared behaviour for writing and deleting a master record. Each screen should keep its current messages and side effects; the product screen must still rebuild or remove its routing rows together with the product.

Today `ProductMaster::WriteOrDelete` does everything inline against `Db::sys()`. In write mode (`wk_DB::ProcMode == 1`) it opens a `Transaction`, inserts `smm1` if `SELECT smm1 FROM smm WHERE smm1 = ?` finds nothing, and updates `smm2` through `smm12` from the text boxes. It then deletes the `smk` routing for the key and re-inserts the filled grid rows numbered from 1, commits, and calls `written()` on success. In delete mode it checks for the row, shows "製品が存在しません。" under "削除エラー" if it is missing, and asks "削除してもよろしいですか？". On yes it deletes from `smm` and `smk` in one transaction, then calls `emptied()`. The account, staff and partner screens hold near-identical copies that differ only in table, key field, column list and message.

The cause is simply that there has never been a shared piece for "a master row keyed by these fields". I plan to build a small value, `MasterRecord`, holding the table, key fields, key values and the missing-record message. It offers a write that takes column names and values, and a remove. A plain insert-then-update helper would not be enough for this screen, because the routing rewrite has to run inside the same transaction as the `smm` write. So both write and remove accept an optional callback that receives the `Db*`. Here that callback is one `dropRouting` lambda for the `smk` delete, reused by both paths, plus the grid re-insert on write. Building the column list and value list side by side keeps the order visible; I have to keep `amount(11)`, `amount(13)` and `amount(10)` lined up with `smm7`, `smm8` and `smm9` exactly as they are now.

There are edge cases. The partner screen deliberately says nothing when deleting a code without a row, so an empty message must mean "stay silent", not "show an empty box". The account screen only updates `kam3` when a class is chosen, which a variable field list covers. On this screen there is one behavioural point to settle. Today `emptied()` runs after the confirmation even when the user answers no. In the new shape `emptied()` depends on what `remove` returns, so I need to decide what remove reports on a declined confirmation and check the result on this screen.

Other work follows. Once nothing here calls `Messages` directly, `messages.h` gives way to `masterrecord.h`. `wkdb.h` stays because `ProcMode` is still read here. The other screens move to the shared write/delete, to a shared code lookup (`MasterRecord::find`) and to a `connectButtons` helper that sets the mode before calling `WriteOrDelete`. This screen's button wiring probably should use that helper too, which still needs a look.

A test should pin down several things. A write on a new code creates the `smm` row and fills every column in the right order. A write on an existing code updates it. The `smk` routing ends up as exactly the filled rows, numbered 1 to n. A failure partway rolls back both tables. Delete of a missing code shows the product message and touches nothing. A confirmed delete removes both the `smm` and `smk` rows. The outcome of a declined confirmation, including whether the screen is cleared, should be fixed by the test.